The promise core tests only check a few hand-picked sequences. One checks registration order, another checks that later settlements replace the value. They never mix `failed` with the other registrations in arbitrary order, and they rarely interleave resolve and reject. The contract in Promise.h is a small state machine, and it should be checked across many interleavings of registrations and settlements. The queue test and the `on()` hop test overlap and should be one test. The ownership and transform tests also leave cases out: `failed` keeping a pending promise alive, and a transform with no function.

Today the core is covered by two scripted scenarios. `CallbacksRunInRegistrationOrderAtSettlementOrAtOnceAfterIt` registers `when`, `any` and the two-argument `when`, resolves once, and then checks late registrations and a rejected promise. `LaterSettlementsReplaceTheValueWithoutRerunningCallbacks` resolves twice and then rejects. It asserts that `isResolved` stays true while `reason()` becomes the new error. Each fixes one path. Neither registers a bare `failed`, settles first with a reject and then with a resolve, or mixes many registrations with several settlements.

I want to replace both with a model-driven test. It makes 400 runs from a seeded `std::mt19937`, so a failure reproduces. Each run has ten steps, and each step picks one of six operations: `when`, `failed`, `any`, the three-callback `when`, `resolve(tag)` or `reject(makeError("T", tag))`. The model keeps a state, the latest value and the latest reason, and a list of callbacks stored while pending. A registration while pending is stored. After settlement it "runs" at once. It reads the current value or reason, which may already have been replaced. Only the first settlement flips the state and replays the stored list. A later settlement just overwrites `value` or `reason`. This is the rule stated in the header comment. An `any` callback always runs. A `w` runs only when resolved, and an `f` runs only when rejected. Each real callback logs its kind, its tag and the value's text. A variadic lambda with `text()` overloads lets the same logger serve values, errors and the no-argument `any`. The log must equal the model's log, and each run prints its number on failure.

Randomising beats adding more hand-written cases because the interesting bugs live in interleavings. Examples are a late `failed` after a resolve that was itself followed by a reject, or a late callback reading a value replaced before it was registered in a synchronous setting. Enumerating these by hand would not scale. Each step also asserts that the returned pointer equals the deferred, so every registration and settlement is checked for returning the promise. The old test checked that only for one `when` and one `resolve`. At the end of each run I check `isResolved`, `isRejected`, `intOf(result())` against the model's value, and `reason()` by pointer identity. A run with no settlement must leave the value at -1 and the reason null. I assume `intOf` maps an empty value to -1, as the old test's expectation implies.

The queued-callback test and the `on()` test both resolve a promise on a `ManualQueue` and inspect ordering, so I fold them together. A receiver `when` is registered, then `on(hopQueue)`, then the deferred is resolved with 1 and then 2, then a late `any` is registered. Nothing may run inline. The first `runOne` runs the receiver callback and must leave `hopped` pending. `runAll` then reports three tasks: the hop's steps and the late callback. After that `hopped` is resolved. The log reads `w2`, `late`, and then `hop2` once the hop queue runs its single task. This checks the replacement before the queue runs, and that the hop settles only after the callbacks registered earlier. The rejected-promise `on()` check stays.

The ownership test claims a pending promise keeps itself alive through `when` and `failed`, but it only exercises `when`. The model test already covers `when` extensively, so I switch this one to `failed` so that each half is tested somewhere.

In the transform test, the conditional lambda hid two cases in one. I make the mapping always return `inner->promise()` to show that `transform` does not wait on a returned promise. The times-ten case becomes a named lambda. I also want to pin that `transform({})` on a resolved promise passes the value through unchanged. I still need to confirm that Promise.h treats an empty function that way.